The exam host recognises session codes it gave out earlier only within the current run of the program. Once the program restarts, a student still holding an older code is treated as guessing, and repeated tries can lock that computer out, even for the right code. Codes from earlier runs should be kept, hashed only at rest, and refused with the plain "bad session code" answer, never counted toward a lock-out. Checking a code against many kept hashes must stay cheap, because each hash is deliberately slow to compute.

Today the secret hash helper has `hash`, which draws a fresh random salt and builds the scheme, iteration count, salt and derived key into one `$`-joined string, and `matches` for a single stored hash. For codes kept across restarts, each with its own salt, a check against N earlier codes costs N full key derivations on every request. A student retrying an old code many times would make the host do that many times over. That is why the check runs on a worker, and the test waits on the thread pool before going on.

My plan is to let codes kept together share one salt. First I pull the string building into a `hashWithSalt` helper in the anonymous namespace, so `hash` keeps its behaviour. `hashLike` takes the salt from a model hash and falls back to a fresh `hash` when the model does not parse. `matchesAny` walks the stored list, skips entries that do not parse, and caches the derived key by iterations plus salt. A list sharing one salt then costs one derivation, and a stray entry with another salt still works at the cost of one more. I use QHash for the cache. I compare every entry with `sameBytesInConstantTime` and OR the results rather than returning early, so the work done does not depend on which entry matched. An empty list simply gives false.

The test should check several things. A `hashLike` result shares scheme, rounds and salt with its model and still passes `matches`. A junk model gives a fresh salt. `matchesAny` finds codes of both the shared salt and a foreign salt among junk, and rejects an unknown code and an empty list. The host-level test covers both the same-run and the after-restart cases.